The drawing converter trusts that a DXF file is well formed. When a section's start is lost, for example a "2 ENTITIES" that follows "0 ENDSEC" without its "0 SECTION", the header's extents still move but the entities do not, and the run reports success. Files with no 0 EOF, empty files, files cut short mid-section and files that are not drawings at all are also handled quietly.

Such drawings should be refused as damaged, with the line where the structure breaks and a plain reason. Over-long lines should be refused with their own message, not called a bad group code.

Today `ConvertDrawing` reads groups into a `DxfUnit` and calls `finish_unit` at each group 0. That only hands the unit to `DrawingConverter::Convert` when the unit starts with code 0. `Convert` sets `section_` from a SECTION unit's group 2 and acts on the header and entities. Nothing checks that units are where DXF puts them. A "2 ENTITIES" after "0 ENDSEC" is folded into the ENDSEC unit and ignored. The entities that follow are converted, or not, depending on the stale `section_`. A file with no group 0 at the start goes through as a headless unit. Reaching end of file without 0 EOF is also fine with the current loop: it just copies nothing after it.

I'll make the converter follow the structure as it goes: sections built from "0 SECTION", "2 NAME", their units, then "0 ENDSEC", and finally "0 EOF", with 999 comments allowed anywhere in between. A small helper builds a `kDrawingDamaged` error with a line, a detail and optional field text. A structure check runs first in `Convert`, and `Convert` then returns early for headless units. That lets `finish_unit` call `Convert` for every unit, not only those led by group 0. I keep this state in the converter, not in the group reader. The reader knows lines and codes, not sections. The converter already tracks sections, so adding `in_section_` and the opening line beside `section_` is the natural place.

The rules are these. A headless unit, or an ENDSEC or EOF unit, may carry only 999 comments after its group 0; anything else is "outside any section" at that group's own line, with the value as field text. A SECTION inside an open section is refused, naming where the open one started. So is a SECTION whose second group is not code 2. An ENDSEC with no open section is refused, as is EOF inside a section. Any other group-0 unit outside a section is refused, with its type as field text.

The end of the file needs its own check after the last `finish_unit`. I'll track `next_line`, the line after the last group read, as `group.line + 2`. If no EOF was seen, line 1 means the file is empty. Otherwise the message says the file ended inside a section (giving its start) or simply ended without 0 EOF. The odd-line and bad-code reports from the reader stay as they are. The detail chain also needs a `kLongLine` case naming `kMaxLineBytes`. That constant probably comes from the point file header, which has to be included here.

Edge cases. A file of numbers like "1\n2\n3\n4\n" parses as groups and should fail at line 1 on group 1 with text "2". A CSV point file should fail at line 1 with no field text. "0 SECTION" directly followed by "0 ENDSEC" should fail at line 1 for the missing name. The existing "0\nSECTION\n2\n" case must still report the odd line at 4, because the reader fails before any structure check runs.

The tests should pin the line and the field text for each of these: the lost section start at line 13 with "ENTITIES", a bare LINE at line 1, a nested section at 5, EOF inside a section at 11, a stray ENDSEC at 1, a cut-short file at 11, a missing EOF at 7, and an empty file at 1. The reader table should gain rows for an over-long line, both ended and unended. The long-line test should move to exactly `kMaxLineBytes` with a CRLF ending, so the limit itself is shown to be accepted.